In ASCII mode the receive window's content depends on how the serial reads happen to split the stream. A CR or an erase sequence that lands at the end of one read does not affect the next read. So "50%\r" followed by "60%" shows "50%60%" instead of "60%". At slow baud rates the board's erase demo leaves text visible that should have been erased. Escape sequences are also cut too loosely and can swallow control bytes such as CR. The window should show exactly what the whole stream shows in one read, however the reads are split.

Today PrintRxAscii starts every chunk by placing the cursor after the end of the window's last line. It calls capLine on that line, or ControlClean when the window is empty. At the end of the chunk it clears memoLine. A trailing CR therefore moves curY to 1, and that position is thrown away before the next read. The next read appends to the line instead of overwriting it. The existing test EveryChunkStartsAfterTheEndOfTheLastLine even pins this down as wanted. At 9600 baud every CR and erase falls at a read boundary, so the erase demo leaks its "MUST NOT SHOW" text.

My fix is to keep memoLine and the cursor from one chunk to the next, so memoLine always equals what the window's last line shows. Carrying them blindly would be wrong whenever something else touched the window: the user typing into it, a clear, trimming to a line limit, or a mode switch. In those cases the saved line no longer matches what is shown. The renderer should therefore record the window's revision after its own writes, and carry state only while the revision is unchanged. Otherwise it falls back to the old behaviour of taking up the last line with the cursor after it. A SetMaxLines call that drops nothing must not count as a change. The test should show that "Z" then overwrites the first character of the line.

There is one subtle case. Text that opens a line in an empty window and is later erased in a later chunk, for example "abc" then "\r\x1b[K", would leave an empty line behind. A single read of the same bytes would have left no line at all. I need to remember that the window's only line was opened by text, and remove that line again when it becomes empty. A line feed or a clear resets this. Control bytes alone, an empty feed, or a null pointer with a nonzero size must still add no line to an empty window.

The escape parser needs tightening too. At present a sequence ends only on '(' , ')' or a letter, so "\x1b[12\r\n" swallows the CR and LF. An ESC left open at the end of a prompt then eats the CR of the next read. I will follow the usual structure. After ESC, a first byte other than '[' makes a complete two-byte sequence. After '[', a byte in 64..126 is the final byte. Any byte below 32 or above 126 drops the sequence and is handled as an ordinary byte, so CR, BS and a second ESC keep working. Longer parameter lists such as "1;37;41" deserve more room, so I will raise kMaxEscapeLength from 16 to 64. That bound still keeps a never-ending sequence to bounded memory. The helper that takes one escape byte must report whether the byte belonged to the sequence.

Several tests need rewriting. The chunk-start test has to cover three cases: carried CRs, the lone line that disappears, and a window changed from outside. The full-line test must show that an overwrite inside a full line carries across reads. The random consistency test must now assert that memoLine equals the last line, not that it is empty. The PlainTerminal reference model must use the new escape rules, track the lone line, and write the edited line itself instead of calling capLine. The window-level receive test that expected "50%60%" now expects "60%".

The strongest check is a property test. I will build random streams from pieces that include CRs, erases, stray ESCs, partial sequences and high bytes. Every split of a stream, single cuts and random multi-cuts, with and without a line limit, must give the same receive lines, side lines and curY as feeding the stream in one read. Without a limit, the result must also match the plain model.